A connection whose large request past the lane is waiting can have bytes from its peer sitting in its socket, unread because it holds no room. If that peer then stalls, none of its bytes are ever taken and it is never judged, so it keeps its place in the queue indefinitely and blocks later requests that would fit. Such a stall should be judged within its grace like any other, freeing room for others.

Today, once a connection is asking and its last pass ended with room spent (end not kEmpty, room 0), nothing lets it read the bytes waiting in its socket. The stall checks judge from the last byte taken, so a peer that sent a kilobyte and went quiet is never found stalled. I want such a connection, while its message is longer than kHold and it holds less than kHold, to take the rest of its hold in the lane as a first hold and take asking down by the same amount. That way its bytes are read and it is judged like any holder. Growing the request instead would not help, because the request is exactly what waits. I gate this on the lane having room, so first holds never crowd out small messages. I skip accounts with deferred room, and those whose asking is no more than the hold. The per-account cost still has to pass Fits against aside_. I make the same attempt from AskFor when the connection is left asking. HoldWaitingBytes has to be called each step after CheckRests, before the grant.

When such a connection's socket is found empty with unfilled room left (deferred 0, total within kHold), I give that room back to asking and keep only the unread bytes. Then I set rewalk_ so the queue is walked again. The test needs sixteen peers that each send a kilobyte while the room past the lane is held. Each should end with 1000 unread and no room, all should be judged within grace plus patience, and a later 40 MiB request should be granted. The simulation needs an invariant that a stalled asking peer within its hold does not keep its place past its grace while the lane has room.